When the application server's daemon runs on PostgreSQL, it currently accepts whatever database role it is given, superusers included. The daemon should refuse to start under a superuser role. It should exit with a non-zero code and a clear error that names the role. An operator who really means to run as a superuser should be able to allow it explicitly, either with "AllowSuperuser=1" in the "DBE Setting" section of the configuration or with a "--allow-superuser" command-line option.

Today, PostgreSQL initialisation in Storage::Initialise makes sure the database exists, opens the system connection, takes an advisory lock inside a transaction and creates the schema. It never looks at what kind of role the connection has. I am adding Storage::checkRole, called right after openPostgres and before the transaction. Unless settings_.allowSuperuser is set, it reads rolsuper from pg_roles for current_user. If that is true, it throws an Exception saying "The database role \"<name>\" is a superuser", with the name taken from settings_.userName. Asking the server about current_user, rather than trusting the configured name, is more reliable, because it reflects the role actually in use. Running the check before the schema work means a refused start leaves no schema behind.

The permission comes from two places. AppServerOptions gets an allowSuperuser field, set by a bare "--allow-superuser" in Parse next to the other flag without a value, and the usage text lists it. The configuration key "AllowSuperuser=1" in "DBE Setting" has to reach StorageSettings.allowSuperuser. So does the command-line option, and that wiring probably lives in the daemon's startup code, which I still need to check.

The test starts the daemon against the shared PostgreSQL cluster. Its role ("qrv" in the expected message) is apparently a superuser. First it writes a plain config and checks that the daemon finishes, exits non-zero, and that its errors contain the superuser message. Then it checks both ways of allowing: a config with AllowSuperuser=1, and the plain config plus the option. Each must reach listening and stop cleanly on SIGTERM. If no cluster is available, the test is skipped.